The shell facilities (dialogs, file access, autostart, process restart) call GLib and GTK directly and mix dialog argument parsing with GTK types. That makes them hard to test or build without GTK. Move all toolkit calls behind one boundary so the facilities and their argument parsing stay free of GLib/GTK.

Today the dialog facility includes native_dialogs.h and checks the chosen path with g_utf8_validate before it resolves the promise. The parsed dialog arguments hold raw GTK enums such as GTK_MESSAGE_WARNING and GTK_FILE_CHOOSER_ACTION_SAVE. File access has its own is_utf8 wrapper and calls g_utf8_make_valid and g_free for directory names. Autostart calls g_mkdir_with_parents, and the process facility spawns through g_spawn_async. Each of these files pulls in glib.h for a small job. I want one GLib wrapper header in shell/gtk offering is_valid_utf8, valid_utf8_name, make_folder_with_parents and start_detached. The dialog arguments move to a GTK-free dialog_args.h with their own MessageKind, MessageButtons and ChooserAction enums. The GTK dialog code converts those enums at its edge.

In this file the change is small. It switches the include to dialog_args.h plus the glib wrapper and replaces the g_utf8_validate call with is_valid_utf8(*path). The reject message stays the same. operation_args.h moves under shell/bridge, so its includes need updating elsewhere. The dialog-args tests should compare against the new enum values. They should also confirm that defaults stay info with a single OK button, and that "open" with directory gives the select-folder action.